The journal print dialog's print callback reports nothing back to its caller. Whoever invokes it cannot tell whether the preview was closed without printing or whether the report was actually sent. The callback should report that outcome, so callers can react when printing is cancelled.

Right now the `Afdrukken` lambda in `TFrmPrtJournaal` sets up the printer through `RapportPrinterInstellen`. It then either calls `RapportDirectAfdrukken` when `CheckBoxDirectPrinten` is checked, or shows `ToonVoorbeeld`. It returns nothing. The preview path is where the user can back out, and that result is dropped. My fix is to make the lambda return a bool. In the preview case I pass through whatever `ToonVoorbeeld` returns. The direct path returns true, because there is no cancel point there. I flip the condition into an early return so each branch hands back its value plainly.

This only works if `ToonVoorbeeld` already returns something that converts to bool and means "printed". That needs a check. The declared type of `Afdrukken` and any shared callback type it fits must probably change too, so the return value flows through. I also need to update other dialogs that assign the same kind of callback. A test should show that cancelling the preview yields false and direct printing yields true.